Today the instrument protocol is itself the serial port. Every conversation therefore has to go through it, and the loader host cannot be handed the same open port. I want the comm port to exist as its own object that Quar_protocol holds. The instrument protocol and the SDI-12 layer should talk on it, and the loader can reach it too. The port has to outlive the protocols.

KALEN_Protocol currently inherits from QuarSerial. Its constructor builds the serial layer, and its destructor closes the port with QSClose after logging out. QPLogin writes its wake-up characters through protocol->QSFlush and protocol->QSWrite. So anyone who needs the port has to go through the instrument protocol, and nothing else can be handed the port. I will make KALEN_Protocol take a CommPort& and stop deriving from QuarSerial. Quar_protocol then owns a QuarSerial line. I declare it before protocol and sdi, so it is built first and destroyed last. That ordering matters because KALEN_Protocol's destructor still disconnects a connected device over the port. Making line a private member gives a controlled lifetime. Port() returns a CommPort& for QPLogin and for the loader host.

Port results now come back as SerialResult, not int. InstrumentCodeOf keeps the existing numbering, so kQSPortClosed still equals kNoAnswer. The test benches have to build a QuarSerial first and tear things down in reverse order. Tests should check that the port opens through the line, that exchanges still work, and that destruction logs out before the port closes.